Every quorvctl command is spread across several places. Each command file defines its run function, a shared header declares it, the main program keeps its own table of names and run functions, and the watch code holds one branch per command it can watch. Adding or changing a command means editing all of these, and they drift apart. Each command should be described once, in its own file, with its name, summary, help text, options, how it runs, and how it is watched. Everything else should come from that description.

Today the shared commands header declares every RunX and the Prepare functions for info, update, verify and erase. The main program keeps a kCommands table, calls RunWatch directly, and prints "unknown command" when nothing matches. RunWatch has an if/else chain that knows each watchable command's checks: the image lookup for update, --yes/--dry-run for erase, the image-folder warning for info. I am moving all of that into a per-command spec (command_spec.h). Each command file defines a constinit CommandSpec with its name, summary, footer, options adder, run and an optional prepareWatch. The main program then asks FindCommand for the entry. This keeps the knowledge local, which a central dispatch table or the watch chain would not.

The RunX and PrepareX functions go into each file's anonymous namespace, so this header keeps only what commands share: ProbeCommand and the start step. Because the command line now rejects unknown names and unwatchable commands, dispatch can dereference FindCommand without a check. Tests should pin down three things: an unknown command or "watch ports" is still refused with the usage status, "watch erase" without --yes or --dry-run still prints its error, and "watch update" without images still exits with the bad-input status.